Percent-decoding is slower than it needs to be, and most real input is plain text with only a few escapes. Today every input byte, ordinary or not, goes through the same general step with its helper calls, and each decoded escape works its hex digits out again from scratch. Please make the byte-wise decoding path faster. The output must stay byte-for-byte identical: the same escapes decoded, "%00" left alone, embedded NULs turned into \x01, and the escape's digits still upper-cased in place in the buffer. Callers and the surrounding API should not change.

Right now decode_bytes sends every byte through step. That function checks for NUL, then calls decodable_escape, which looks for "%", two hex digits from the precomputed hex table and rejects "00". Then decode_escape upper-cases both digits in place through the upper table and calls hex_value on each upper-cased digit. An ordinary letter therefore pays for a function call, a NUL test and the start of the escape test before it is copied. A real escape pays for four table lookups plus two hex_value calls, and hex_value is the part that depends on the locale.

Most bytes are neither '%' nor NUL, so the cheapest win is a fast path at the top of the loop in decode_bytes that copies such a byte and moves on. Only '%' and NUL then reach step. I will also fold the two helpers into step and mark it inline. The comment on step says it handles any byte, and other code probably calls it too, so I keep its signature and its "returns bytes consumed" contract. I also keep it correct for an ordinary byte, which it simply copies.

For the digit values I add a third table to DecodeTables, built in the same constructor loop. It holds hex_value(upper[byte]) for bytes the hex table accepts and 0 otherwise. This is exactly what the current code computes: hex_value of the upper-cased digit. It is fixed at init the same way hex and upper already are, so the result still depends on the locale only as it stood when the tables were built. The digits are still upper-cased in place, because callers may rely on that side effect, as with x2c.

I need to get the edge cases right. The second digit must only be read when the first one is a hex digit. Short-circuit && keeps that, and a NUL at in+1 is not hex, so the scan never goes past a terminator. I take first and second from the original bytes before I overwrite them, so the value lookup uses the same input as the hex check. The "00" test compares the raw characters, as it does today. A NUL inside the range still becomes '\x01' and uses one byte. The loop still ends with its NUL after the last byte.

A test should compare the output of the new code against the current behaviour over mixed input: lowercase and uppercase escapes, "%00", "%0g", a trailing "%" and "%a" at the end of the buffer, embedded NULs, and long runs of plain text. It should check both the decoded result and that the escape digits in the buffer end up upper-cased.